When Ctrl+I is tapped quickly, all four key events (Control down, I down, I up, Control up) can arrive between two frames. The editor must still open in that case. The game must also see the I key pressed exactly once and released exactly once, and Control must not stay stuck down afterwards. Today a fast tap like this, or a touchpad click, can get lost or be misread.

The input system handles every event in the platform's poll loop. A press and its release that arrive in the same poll can cancel each other before the state is read. The editor shortcut checks for Control held together with I, so it may never see that combination, and the per-frame key messages may skip the press. The other tests point to the fix. Each press should stay down for one poll, and its release should be applied in the next poll. The input system gets a point at which a poll begins, it tracks each key's press by poll, and the editor toggle is recognised from the key event's own modifier bits (left Control with I). That is more reliable than reading the current state of Control, which may already be up by then.

In this engine-level test I push Control down, I down, I up and Control up before any frame, then run several frames. The test should check three things. The editor becomes visible. The received messages hold exactly one Pressed and exactly one Released for I, counted with std::count so that Held and Up entries and their order don't matter. Control is no longer reported as pressed at the end. Edge cases such as two taps in one poll, a release without a press, and mouse clicks next to key taps are covered by the parameterised unit tests in the input system's own test file.